In a project window there is no way to see what a patch looked like before I started editing it. I want a Compare switch that flips a patch between its edited state and its state as last loaded, saved or received. I also want a Differences view that lists the parameters where two patches differ, across projects if needed. Without these, checking what I changed means re-loading the file or guessing from memory.

Right now the project window keeps only the live `document_.patches`. `LoadDocument` refreshes every row and clears the undo stack. `SaveDocument` marks the undo stack clean. Nothing keeps the bank as it stood at those moments, so neither Compare nor a Differences window has a baseline to show. I could try to rebuild the saved state from the undo stack's clean index. But a load clears that history, and the clean state can drop out of reach. A plain copy of the bank is simpler: take it at construction, after a successful load, and after a successful save. A failed load or save must leave it alone. Receiving from the device should also refresh the copy. That probably happens outside this file and still needs a look.

Compare has to draw a row from a patch that is not the live one. So I need a `RowTextsOf(patch, row)` that builds the grid texts from any `PatchData`, and a `ShowRow` that writes those texts into the grid without touching the document. The comment column still comes from the document's comment for that row, because comments are not part of the stored patch. `RowTexts` can stay as it is for the normal path. A test should pin down a few things. After a load, `Stored` equals the document's patches. An edit changes the document but not `Stored`. A successful save makes them equal again, and a failed save leaves `Stored` unchanged. `ShowRow` with the stored patch changes only the grid, never the document.